Fuzzy matching over the trie allocates a row and a prefix or two for every visited node, and each short query pays the full cost of going to the heap for that scratch memory. I want a short walk to run without touching the heap, so that small lookups stay fast.

Right now `fuzzy_match` builds a `StatePool` that lives for one walk and hands it to the `Matcher`, so freed row and prefix blocks get recycled. The pool's first blocks still come from the heap, though, and a short query over a small trie probably never gets past those first blocks. So even a trivial lookup pays for at least one heap allocation. Reworking the matcher's state layout would not change this. The cheaper lever is to seed the pool with a buffer on the stack.

I plan to declare an 8192-byte `std::byte` array aligned to `StatePool::kGrain`, which needs `<cstddef>`, and build the pool from it. The buffer has to outlive the pool and every State the matcher hands out. Both sit in the same inner block, and the results are moved out through `take_results` before the block ends, so that holds. I still need to check that the `StatePool` constructor accepts a span and falls back to the heap once the buffer is used up. A test should pin down that long walks give the same matches as short ones.